The grid can tell us the width it would fit a column to, but that number already includes padding, a 10-pixel floor and the header title. Other code needs just the pixel width of the widest cell text in a column, measured in that column's own font, for example to size things around the grid's content. Today the only way to get it is to repeat the grid's fast widest-text scan elsewhere. I want the grid to report that raw width directly, giving 0 for a bad column or an empty model, while fitting columns keeps giving exactly the widths it gives now.

Right now `fittedWidth` does everything in one block. It starts `w` at 10. Then, for a valid column, it takes the column style's font or falls back to the grid font. It estimates each row's display text width by summing cached per-character advances and remembers the largest estimate. Only rows whose estimate reaches `widest - widest / 8 - 4` are then measured whole with `horizontalAdvance`. The result is raised to at least 10, 10 is added, and the header title is considered after that. The widest-text measurement is the useful part, but it is buried in with the floor and padding, so no caller can get it on its own.

I'll move the scan into a const public member, `widestTextWidth(int column)`, and declare it in the header next to `fittedWidth`, with a comment saying it returns pixels and 0 without rows. It returns 0 when there is no model or the column is out of range, so the valid-column check no longer wraps the measuring code. `fittedWidth` then becomes `std::max(10, widestTextWidth(column)) + 10`, followed by the existing title handling. I'm not exposing `fittedWidth` minus padding instead, because the header title and the floor are layout decisions that a caller asking about content shouldn't inherit. Copying the loop into each caller would duplicate the estimate-then-measure trick and its threshold.

The edge cases all keep the current results. With no model or a bad column, the old code gave 10 + 10. The new one gives max(10, 0) + 10, which is the same 20. With zero rows, `widest` is 0 and the threshold is negative, so nothing is measured and the result is 0. If every text is empty, every row passes the threshold and each measures 0. Because the threshold only narrows which rows get the exact measurement, the reported width is still the exact `horizontalAdvance` of some qualifying text, not an estimate. Callers should probably be checked for whether they want the 0 case or a floor of their own.

A test should check three things. First, that `widestTextWidth` equals the maximum whole-string `horizontalAdvance` over all rows in the column's styled font, including texts where the summed estimate and real width differ slightly. Second, that it returns 0 for a negative or too-large column and for an empty model. Third, that `fittedWidth` returns the same values as before for ordinary, empty and invalid columns.